Two of our concurrency test harnesses each drive an audio thread under the real-time probe, and both copy the same code. That code gathers block, allocation and lock counts into an AudioReport when the thread stops. The copies can drift apart. The audio-thread loop should be shared so each harness only supplies how it prepares and processes one block.

Today the plugin-instance harness and the processor harness each own a RepeatingThread (seeds 3 and 7, real-time probe on, with a prepare callback) plus an AudioReport member. Each has an identical stop() that puts thread.stop() into report.blocks and copies allocations and lockAttempts from the thread. Their processOneBlock methods write into the member report. I'll put one AudioThread class in the shared header next to RepeatingThread. It owns the report and the RepeatingThread, takes a block function that receives the random engine and a reference to the report, and returns the filled report from stop(). The prepare step still runs outside the probe.

Declaring report before thread matters. Members are built in declaration order, so the report must exist before the thread starts and the lambda touches it. The processor file's own class named AudioThread then clashes, so I rename it ProcessorAudioThread and update its test call sites. Both harnesses shrink to a one-line stop(), and their processOneBlock takes the report as a parameter. The existing concurrency tests should still report the same counts.